When a list window cannot read its data, it fails silently today. If the module has no dictionary entry, or the database rejects the list's query, the window, or the tab it opens in from the menu, stays open and empty with no explanation. A failed Refresh also gives no feedback. The list should tell the operator why it cannot show anything and then close, so no empty tab is left behind. A failed refresh should show the error and keep the rows already on screen.

Right now FormShow builds and wires the find panel and then calls RunQuery with no check on whether anything worked. RunQuery reports an error only when the query cannot be built. When DBSQL fails, the error string it fills in is ignored and the form stays open with nothing in it. btnRefreshClick calls pData->Refresh(), whose result is never looked at. A module with no dictionary row is not checked before use at all. Subclasses have worked around this: the client list compares SelfSQL after showing and posts its own load-failure message. That belongs in the base.

I'll have RunQuery return bool and split the read into ReadRows(sql). ReadRows shows MSG_READFAIL when DBSQL fails, returns false, and leaves the dataset alone so the old rows stay visible. Refresh will go through ReadRows(pData->SelfSQL) instead of Refresh(), so it gets the same report. In FormShow I'll check LocateModule(ModName) first and show a missing-module error; the message text comes from the query-building code so it reads like the other refusals. I'll close with QTimer::singleShot(0, ...) rather than calling close() directly, because FormShow runs during the show event, and closing while still being shown is risky.

Once the base reports failures itself, the client list's own failure message would make the operator see the error twice, so that branch goes. A test should open the list in a tab, the way the menu does, and check three things: a read that fails in the database shows the error, the tab is gone afterwards, and a failed refresh reports the error while keeping the earlier rows.